The test fixtures for the map program each repeat the same scaffolding. That includes starting the test machine, resetting modes such as the distance unit, tearing down (checking for headless failures, hiding the mouse, cancelling the alarm), running and draining input scripts, painting screen patterns, and reading files back. In the multi-path log tests, the two numbered-copy tests also share a nearly identical block of asserts.

When the copies drift apart, fixtures end up with slightly different starting states and teardown checks. I want each suite to state only what is particular to it and rely on common setup for everything else, with no change to what any test checks.

Right now MultiPathLog derives from ReportTest and overrides prepare(), where it sets modes.distance_unit to 1 and clears journey_log.unsaved and journey_log.save_counter before filling city_table. It also overrides TearDown() to reset distance_unit and multipath_mode, then calls ReportTest::TearDown(). Like Selection, Printing, AirFile and TopTenPanel, it carries private copies of run_script and finish_script. These copies loop headless_pending() with kbd_hit() and are the same in every suite. Selection even names its loop drain().

The root problem is duplicated setup with no single owner. Selection and Printing each call start_test_machine() by hand, bail out on HasFatalFailure(), check headless_failures() and call mouse_cursor(0) and alarm(0) in TearDown. ReportTest probably does similar work. I will move the script helpers into a shared support header, scripts.h, next to machine_setup.h. I will also give the machine-level fixture a prepare/finish pair, so suites hook in without re-implementing SetUp and TearDown. Since ReportTest already uses prepare() for its own layering, its subclass hook becomes prepare_report(). The journey_log resets and the distance_unit default probably belong in ReportTest or MachineTest now, and that needs checking before I drop them from MultiPathLog. Otherwise the numbered-copy tests could start with a stale save_counter. For the same reason, the tear-down override becomes finish(), chaining to ReportTest::finish().

I considered leaving the per-file helpers and only deduplicating the fixture lifecycle. But the script helpers are exactly the code that drifts, as the drain/finish_script split already shows. AirFile's slurp and TopTenPanel's paint_pattern and vga-mode/mouse setup also move to shared helpers: paint_test_pattern, screen_copy, graphics_screen and start_test_mouse. The pattern formula and the mouse ranges must stay identical so existing pixel expectations hold.

Inside MultiPathLog, NumberedCopies and NoFreeNameLeft both open an empty log, finish it, mark it unsaved and call save_log_copy(). They differ only in whether a copy is made and what the file name becomes. I will fold them into one static helper, expect_copy_of_unsaved_log(made, name). It expects save_log_copy() to return 1 or 0, expects journey_log.file_name to equal the given name, and expects unsaved to be 0 or 1 accordingly. It also expects distance.log to exist only when no copy was made. That matches the old checks exactly: distance.000 with the log removed, versus distance.log kept when all numbered names are taken.

The helper uses ASSERT_EQ on the open, and a fatal failure inside a helper only returns from the helper. So in NumberedCopies, which goes on to open a second log, I wrap the call in ASSERT_NO_FATAL_FAILURE. In NoFreeNameLeft the call is the last statement, so a plain call is enough.

Every other file that used drain() switches to finish_script(), and every file using the helpers includes scripts.h. Tests should pin down behaviour that is unchanged: the same assertions pass, and teardown still reports headless failures. The fixture-level defaults reset distance_unit and multipath_mode between tests, and the journey_log counters start at zero. Otherwise the copy tests would fail to get distance.000.